The price-list store tests still call the second half of a product key its "specification" or "spec". The rest of the project probably now calls that part the "variant". The test comment and test name should use "variant" so they match the project's terms and don't confuse readers.

The PriceListStoreTest fixture has a rows() helper whose comment says each row reads as "code/name/spec/unit/agreed/purchase/remark". One parameterised test is named SameNameAndSpecificationUpdatesEveryRowOfTheKey. Both describe the product's second key field, the one holding values like "M8" or "12寸". The project has probably settled on "variant" for that concept. That makes these test names the odd ones out, so I'm renaming the comment to "code/name/variant/…" and the test to SameNameAndVariantUpdatesEveryRowOfTheKey.

I'm leaving the SQL inside rows() as it is. It still concatenates ProductSpec, which is the database column, and renaming the column would be a schema change, not a wording fix. Nothing else in the tests changes, so assertions, fixtures and expected strings stay the same. Renaming a test changes its gtest filter name, so any CI filter or documentation that cites the old name probably needs a look.